When a POP3 server refuses USER or PASS, the session waits for one more line before saying goodbye, and it waits the full reply time-out to get it. Most servers send nothing more and simply wait for QUIT. So the user sits through the whole time-out and then gets a time-out error instead of being told the login was refused. The wait after a refusal should be short. After it the session should say QUIT, and it should report the refusal when the server answers or closes.

Today Reject records the error number, clears the buffer, enters psRejected and calls StartTimeOut, the same reply time-out used everywhere else. If the server stays silent, TimerExpired has no psRejected case. The session then closes the connection and reports OnError 1, which the tests treat as the time-out, rather than the refusal (OnError 4). The existing test pins this down: greeting, +OK, -ERR, then a time-out gives "close" and "OnError 1" with no QUIT. Only a server that closes by itself gets the refusal reported.

I want the host to know what the timer is waiting for, so StartTimer takes a Wait value: Reply, or RejectedLine. StartTimeOut defaults to Reply, and Reject passes RejectedLine. The Qt host can then pick a short interval, capped by the configured time-out, and the session keeps no clock of its own. In TimerExpired, psRejected clears the buffer and calls Quit instead of failing. A server that acks QUIT then ends with the stored refusal. If it stays silent again, the normal QUIT time-out still gives "close" and OnError 1. Receive normally restarts the timer on every chunk, and in psRejected that restart would quietly turn the short wait back into a full Reply wait. So it has to skip the restart in that state. Every Pop3SessionHost implementation, including the test Recorder and the small fuzz-style Host, needs the new signature.

The tests should cover several cases. With silence after -ERR, QUIT must be sent before "close"/"OnError 1". With a server that waits for QUIT, a time-out followed by +OK and a close must give QUIT and then "OnError 4". The Recorder should also record that the timer after the -ERR was started with RejectedLine.